Credential dialogs, such as the primary password settings, need to follow the player's chosen locale, for example German, when they are built after the translators are installed. The locale test should also cover a first start where the saved logins are reset before the locale is set up. Today nothing checks this.

Right now TestLocale::localeOptionTranslatesTheInterface only checks that interfaceText entries switch to German once setupLocale runs, such as "Quit" to "Beenden" and entry 39 to "&Datei". It never builds a credential dialog, so nothing would catch a dialog whose title stays in English. Alongside this, the credential message boxes are being moved onto interfaceText lookups, and PasswordManager::savePendingLogin now reports unreadable credentials through a message box. Because of that, the test should cover the credential dialogs as well.

In the test I create a PasswordManager and call clearAllCredentials on its store before setupLocale, to act like a first start that resets logins before the translators are installed. After setupLocale I use a ModalAnswerer to reject whatever dialog showPrimaryPasswordSettings opens. The test pins that a dialog actually appeared and that its title is "Hauptpasswort festlegen". Rejecting the dialog keeps the test from blocking. The existing interfaceText checks stay in place.